The new MCP server management code needs two things that live as private details in the file-storage code: creating a directory tree that only the user can access (mode 0700), and writing a file in one step so that a failed or interrupted write never leaves a half-written file behind. Today neither is reachable from outside that file. Both should be usable elsewhere so that other code can get the same guarantees without writing its own copy.

In this file, make_private_dirs sits inside the anonymous namespace. It tries mkdir with 0700. On ENOENT it recurses to the parent and then tries again. On EEXIST it accepts the path only if stat reports a directory, and otherwise returns ENOTDIR. The file also has write_all and a replace_file helper that takes a callback given an fd. Together these are the whole-file write I need. The MCP state code, which now loads and saves server records and probably deals with secrets, should reuse these rather than repeat the mkdir recursion and the temp-file-and-rename logic.

The smallest step is to move make_private_dirs out of the anonymous namespace, keeping its body unchanged, and to add a thin write_file_whole(target, content). That function calls replace_file with a lambda that runs write_all over the string_view. Both get declared in the header, with comments. The header comment promises a 0600 file beside the target that is then renamed over it. That behavior comes from replace_file, so I should confirm replace_file really does this before the comment goes in. I am not exposing replace_file itself, because a function that takes a string is a simpler contract for callers. I am also leaving write_all private.

Tests should check that nested missing directories are all created with 0700. They should check that calling it again on an existing directory succeeds, and that a path which is an existing regular file returns ENOTDIR. For write_file_whole, a test should check that the content round-trips, that the mode is 0600, and that the existing target is replaced and not appended to.